A long number list should keep its values on a huge-page boundary through every growth, not just the first, and growing it should move its pages rather than copy the values. Today growth goes through the C heap and the code must re-check and sometimes copy to stay aligned.

Right now every list is a C-heap block. A long one comes from aligned_alloc rounded up to whole 2 MiB huge pages, and a growth goes through realloc. The heap gives no promise that a realloc'd block keeps its huge-page alignment or stays in one mapping, so there is a fallback, moved_to_fresh_block(list_bytes, total), that probably copies the values into a new aligned block. The source file also parses /proc/self/maps to help with this. That means inspecting the heap's internals and paying for a copy in exactly the case huge pages are meant to make cheap.

Instead, I give a long list a mapping of its own. I map one extra huge page, trim off whatever lies outside the boundary, advise the whole range for huge pages and grow it with mremap. A short list stays a malloc block resized by realloc. The object needs a mapped_bytes_ field so that a single release() knows whether to munmap or free; 0 means a malloc block. Edge cases I need to handle: the size overflowing once the extra page is added, a short list growing into a long one (probably one copy out of malloc), and mremap picking a new address that is still on a boundary. The test should grow a list several times, up to five times its size plus one. After each growth it should check that the start is aligned, that earlier values survived, and that the last position can be written.